Every backup run now writes a record of itself into its run folder. Because of that, tests that check a run folder holds exactly the expected archives and count files fail: the full listing of the folder also contains that record. Those tests should keep checking exactly what they were meant to check, which is which folders were stored and which were left out. The record should not count as a stored folder. A run folder that holds an unexpected archive or count file must still fail the test.

In this file the Sources tests compare allNames(runFolder) against storedNames(...). allNames lists every name in a folder, hidden ones included, and sorts them. That worked while a run folder held only archives, count files and the marker of an incomplete run. Now that BackupRun includes store/RunRecord.h, the run also leaves its own record file, named by kRunRecord, next to the archives. An exact equality against storedNames therefore picks up one extra name. This breaks the unreadable-subfolder case, the overlapping-sources case, the source typed with dots, and the hidden-folders case.

Several other things could be done. I could add kRunRecord to storedNames, but that would mix up "what was stored" with "what the run wrote about itself". I could also change allNames, but it is a general helper used on source trees too. Taking the record out there would hide real files in other checks. The better option is a separate support function, runFolderNames, declared next to allNames in TestSupport. It calls allNames and then erases exactly std::string(kRunRecord). It leaves the incomplete-run marker in place, so tests that rely on that marker still see it. Since it only removes one name from a sorted list, the order stays sorted and equality with storedNames still works.

This file only needs the four assertions switched to runFolderNames. The same swap is needed in the faults tests' expectStoredOnly and the target-fills-up case, and in the window tests' expectStored and the same-second rerun. The window tests' file also needs a using-declaration. The job-not-started listing needs the swap too. What should stay fixed is that these comparisons remain exact: any extra archive or count file still fails them, and only the record is excused.